Reading a 16-bit texture's pixels back to the CPU must not disturb whatever framebuffer the caller has bound for reading; otherwise later reads and blits quietly go to the wrong target. The test for widened 16-bit host values should guarantee this.

The 16-bit test uploads host values through grabPixels with widening on. It then checks them twice: once by sampling the texture with Fetch, and once through CpuCopy of texture.Pixels(). That copy is read back from the texture, which probably means attaching the texture to a framebuffer for reading. Nothing in the test yet checks that the caller's GL_READ_FRAMEBUFFER binding survives this. The binding is global GL state, so a read-back that leaves its own framebuffer bound would break whatever the caller reads next.

In the test I bind a framebuffer of my own for reading, take the CPU copy and compare it with the widened values. I then query GL_READ_FRAMEBUFFER_BINDING and expect my framebuffer back. After that I unbind it, delete it, and run Fetch last. This also shows that sampling still gives the widened values after a read-back, not only before one. The check on m_Bpc being 16 stays. If Pixels() fails to restore the binding, that still needs fixing in the texture code.